Streaming replay works only with a detector that answers one block at a time. A detector that answers many blocks per call, such as one running in a separate process, cannot be used. The replay should also accept such a detector. It must see exactly the blocks the block-by-block replay sees, and the result and trace must be identical, with kept confidences and levels included. It must also be told about the opened file before its first piece. Otherwise batch detectors get no faithful streaming replay.

Right now BlockReplay::replayBlock asks the DetectorPipeline for a block's confidence and records it in the same step. It pushes the confidence and the level range when the trace options want them, then calls replayConfidence. A batch detector returns confidences for many blocks at once, so the result has to be recorded after the fact. I'll split replayBlock. The recording part becomes a member that takes samples, count and an already-known confidence, and replayBlock asks the detector and passes the answer to it. That way a batch answer is kept exactly as a block-by-block one, levels included. Deriving the levels somewhere else would risk drift between the two paths.

The stream side needs to walk each batch piece block by block to hand confidences back. The same cut into kReplayBlockFrames-sized blocks already lives in an anonymous-namespace forEachBlock in this file. I'll move it into the block replay header under tv::detail, which needs <algorithm> for std::min. replayStream and replayConfidences then call detail::forEachBlock and behave as before. A second copy of the loop would eventually disagree with the first on the short last block. The stream's block cutter generalises to a unit size, so one pass can serve both detector kinds.

The edge cases are the usual ones: zero frames, a single frame, exactly one piece, one frame either side of a piece, and several pieces plus a remainder. The test should compare the batch replay against the block-by-block one over those sizes. It should check the result, the trace, the inner detector's block sizes and sample bits, and the piece sizes (whole pieces, then the rest). It should also check that on_open fires before any piece arrives.